Closing or destroying a window whose table uses fitted column widths can crash or misbehave. While the grid is being torn down, the column-fitting helper still reacts to events from the grid's viewport and asks the half-destroyed grid for that viewport. Tearing down a grid should be quiet and reliable. Column fitting on resize and the one-time window growth on first show should keep working as they do now.

FittedColumns is a QObject parented to the grid. It installs itself as an event filter on the grid's viewport, and optionally on a window. In eventFilter, Fit and GrowOnce it looks up the viewport fresh each time through grid_->viewport(). That works while the grid is alive. But the filter is a child of the grid, so it outlives the item-view and scroll-area layers of the grid's destruction. Events that reach the viewport during that teardown call back into eventFilter, which then calls a virtual-dispatch-era method on an object whose derived parts are already gone. That call is the fault.

The fix I want is to capture the viewport once in the constructor, in a new viewport_ member, and use that pointer everywhere. eventFilter then only compares pointers before it does anything, and it never touches grid_ during teardown. Fit and GrowOnce dereference the stored viewport. Fit only runs on that viewport's own Resize event or from explicit calls, and GrowOnce runs on the window's Show, so the viewport is alive in those paths. Removing the filter in a destructor would be the other way. It is awkward because the QObject-level destruction order is exactly where the grid is unreliable.

One edge case is a later setViewport on the grid. The stored pointer would go stale, and the filter would sit on the old widget. I should probably check that nothing in the project swaps viewports on these grids. The header declaration needs the new member, placed in initialiser order after grid_. A test should build a grid with FittedColumns, resize it to confirm the sections are refitted, then destroy the grid (or its window) and expect no crash, ideally under a sanitizer.